Opening the interception storage and coefficient maps is hard-coded in the shared file-opening step. Other process cards, such as snow, already plug in their own inputs. The forcing process should own its card section and open its interception maps itself, in the same place in the opening order as today, without changing the messages or the failure behaviour.

Right now open_surface_and_channels checks o.interception and directly opens storage_capacity_fp and interception_coeff_fp. It passes the "interception storage" and "interception coeff." labels and uses t.interception != 0 as the extra flag. This ties the generic opener to forcing details. Snow already avoids that by installing its card section and registering openers on openfiles_slot entries in install_process_cards. I'll follow the same path. I add an interception_maps slot placed after the grid-stream connectivity. The old block becomes run_opener(var, openfiles_slot::interception_maps). In install_process_cards I install forcing_card_section() and register forcing_open_interception_maps.

The forcing opener has to keep the o.interception guard and the same open_row labels and flag, so disabled interception still opens nothing. The forcing card section probably needs to own whatever interception options it reads, and that still needs checking. I also need to confirm run_opener returns true when no opener is registered. A test should check that a run with interception on opens both files in the same order, and that a missing file still stops startup.